When a Pro Tools stereo or surround track is saved to a format that writes each clip with every channel of its file, the further channels show up again as duplicate clips on their own channel tracks. Each such clip should be written once, on the head track. Channel tracks with clips of their own, and mono tracks, should still be written as before.

Right now the save list in SAVE_LIST_FOR_WRITER, and likewise in the Nuendo save steps, takes every selected track. A channel track that only carries the further channels of its head's multichannel clip therefore comes out a second time, on top of the head's clip, which already plays every channel. My plan is to drop those channel tracks from the selection in SaveGuard just before SORTONLYUSEDFILES builds the list. The guard's destructor sets them selected again, so the project comes out of the save as it went in. I'd rather do that than teach each writer to skip channel tracks, because the guard already restores state on the way out. With Split the split inserts the channel tracks behind the head anyway.

The tricky part is deciding which tracks count. A channel track is left out only if its head is selected and every one of its clips matches a multichannel clip on the head: same file, in, out and source in. A channel track with a clip moved on its own, a different source offset, or mono files (a stereo track of two mono files) stays in. So do unselected channel tracks and mono tracks behind a head that lost its channel track. Tests should pin down those cases, plus a round trip per writer showing one dia clip, or one clip per channel file with Split.